The application object still stops after the set-up. It reads the control file and registers grids, but it never builds the meteorological interpolators or the sub-models, such as snow, interception, the unsaturated zone, groundwater and routing, and it never wires them together. So a control file cannot yet drive a complete model run. I want one application object per control file that builds the whole model and then runs it step by step. Ctrl-C should still offer its options: continue, cancel at the next interval, kill now, or flush buffers. At the end the run should write every buffer and the final states.

Today the class only holds the set-up. The constructor calls Build, which creates the defaultini object and steps InitStep until it reports done. It then copies a few settings in GetModelSettings, marks the set-up initialized and reports "end of initialization reached". The statistics registry is a private record of ten 64-bit words, sized kRegistryCapacity plus one (200 plus one). It is passed to defaultini as a bare void pointer. Nothing in the class points to an interpolator or a sub-model, so run and ClearMemory have nothing to drive or release beyond the set-up.

The registry is the first thing to fix, because every sub-model will need to write into it. I will give it a shared type and a shared capacity in its own framework header, and let defaultini take a typed StatRecord pointer instead of void*. The application and the set-up then agree on its layout. Keeping a second private struct would leave two definitions that could drift apart. The old private struct and its capacity constant go away.

Building then splits into named steps after the set-up. First come grid statistics and HRU creation, which also returns the spin-up switch, whether to do the temperature pre-spin-up, and the repeat count. Next I build the interpolators, then the sub-models, then the links between them, and finally the set-up links its external entities. The interpolators live in a vector that is indexed from 1, with element 0 left empty, because the rest of the model counts them from one. The count accessor therefore returns size minus one. Each sub-model gets its own typed pointer, forward-declared in the header so that only the implementation files pull in the sub-model headers. A small helper produces the arguments that every sub-model shares, so the constructors do not repeat them. The dump options of the unsaturated zone come from the command line. I read them with a static function so that tests can call it without building a model.

The time loop goes in its own file. Each step first runs the Ctrl-C protocol across all MPI instances. The flag is combined with MPI_MAX, only rank 0 asks the question, and the answer is combined and broadcast, so every instance makes the same choice. Choice 1 moves every interpolator's end date to the current date, pushes that date to every object and sets CtrlC to 99, which run then returns. Choice 2 exits at once with code 98. Choice 3 flushes every writer and carries on. Any other input counts as 0. The date fields start at -9999 when there are no interpolators, so the date is only taken from interpolator 1 if it exists.

The floating-point handling overrides the signal hook. If the unsaturated zone already carries an FPE state, the hook returns false. Otherwise it marks the eight sub-models derived from teilmodellklasse and returns true. Silting-up and surface routing are not in that list, probably because they are not teil-models, and I still need to confirm that. Every pointer is null-checked so that a partly built model survives the hook. Spin-up has an edge case: when the switch is on and the repeat count is not positive, run sets endflag after the optional pre-spin-up and returns without stepping.

Tests should pin down several things. Reading the dump options with no matching arguments should give all zeros. The interpolator count should be zero when the vector holds only the empty slot. The FPE hook should return false and leave the states alone when the unsaturated zone is already flagged, and otherwise flag every present sub-model. The Ctrl-C protocol should map non-digit input to continue and should make run return 99 after choice 1.